Two related problems. First, while a project opens or saves, or an analysis runs, the Qt UI services let pending events run so the window repaints. That also runs whatever the user clicks or types in the meantime. A Save All chosen during an open once wrote every qc as 0. During that work, painting and timers should keep going, but the user's commands should not run.

Second, the tests that script modal dialogs, and the fake UI services, can hang or silently skip an action. When a dialog or question goes unanswered, the test should fail clearly.

`QtUiServices::LetEventsRun` stops the status timer when needed, flushes the status line, and then calls `QCoreApplication::processEvents()` unconditionally. That one call dispatches everything pending: paints, timers, the program's own posted events, and also mouse presses, key presses, shortcuts and close requests. So a button click or a Ctrl+S queued during a long read reaches its handler halfway through the work. That is how Save All ran over half-loaded data.

I want input dropped, the way a disabled window drops it, and not deferred. For the duration of the `processEvents` call I'll install an application-wide event filter. It returns true for mouse buttons (client and non-client), wheel, key, shortcut and shortcut-override, context menu, input method, touch, tablet and drag/drop events. For Close, it swallows only spontaneous ones, so a close the program posts itself still goes through. I'm not using `QEventLoop::ExcludeUserInputEvents` because it only holds input back for later, so the stale command would still run once the work ends. It probably also ignores input that arrives as posted events, which is what the new test uses. Disabling the main window would touch widget state, and every caller would have to restore it. I'll also guard the call on `QCoreApplication::instance()` existing, because the filter needs an application object.

The test should set up a window with a button and a Ctrl+S action, each counting commands. It posts a press/release on the button, a key press and a close event, and also queues a zero-delay timer. After `LetEventsRun` it expects no commands, expects the timer to have fired, and expects the window to still be visible. Then a real `QTest::mouseClick` outside the long work must count one command, to prove the filter is gone afterwards.

The local `WhenModal` helper in this test file has real flaws. It fires once on a zero-delay timer and casts `activeModalWidget()`. If the dialog isn't up yet, or another window is modal, the action is skipped silently, and the test then blocks forever on an open dialog. It also never notices when the action leaves the dialog open. Another test file has its own `OnDialog`, which does report a missing dialog. I'll replace both with one shared helper, `testing::OnModal`, in a support header. It is a scoped object that takes the action and an optional time limit. It fails with "never came" if the dialog never shows before the scope ends, and with "stayed open" if the action leaves the dialog open, in which case it forces the dialog closed. If a different modal window is in the way, it reports that no dialog of the expected type came and closes the window when time is up. Each use wraps the call that opens the dialog in its own block. I'll check all three failure modes with `EXPECT_NONFATAL_FAILURE`. A message box forced shut should answer No, as its Escape would.

Other users need moving as well. The input-command tests and the file-selection tests that click Cancel or OK through zero-delay timers should switch to the shared helper. The double-click case can then drop its hand-made reject, since a dialog left open now fails and is closed.

The fake UI services should stop answering unscripted questions quietly. A box with only OK is not a question and still returns Ok. A real question with no queued answer should add a non-fatal failure that names its text, and still answer Cancel. An unqueued input box should fail the same way, naming its prompt, and return nullopt. The fake's own test pins down both the failure text and the fallback values.